The test helpers in the view tests name their public data members inconsistently. The fake platform, the recording draw context, the write log and the fixture's root all use bare names like stateSize, log, invalidated and resources. The rest of the codebase marks members with an m_ prefix. The tests should follow the same convention, so that a reader can tell fixture state apart from locals at a glance. Test behaviour must not change.

The more-controls tests reach into shared test doubles through plain member names. They set the fake platform's state size before building a bar graph, and they clear and compare the list of rectangles that the root recorded as invalidated. Elsewhere the fake platform's picture and font writer keep their reference to it as m_platform while the platform exposes loads, missing, releases, fonts and fontsWork without a prefix, and the recording draw has area and log. That mix makes it hard to tell fixture state from locals. The fix is a pure rename to the m_ prefix. I'm not adding accessors, because these fakes exist to be poked and inspected directly by tests, and getters would only add noise. Renaming at the definitions breaks every use, so each test file that touches them has to follow.

In this file that means three changes. The two bar-graph tests set m_platform.m_stateSize. The label time-out test uses the fixture's root pointer, which becomes m_root, and that root's invalidated list, which becomes m_invalidated. I still need to check where m_root is declared and confirm its type really has the renamed member. No expectations change. The bar graph still grows at a 200 by 200 state size, the refusal messages stay the same, and the label still invalidates exactly its own rect when it hides after the time-out. So the existing assertions already pin the behaviour, and a clean build plus an unchanged pass is the check.